The game can't record a sitting or play one back. When something goes wrong, in the window or in the headless text session, there is no way to capture exactly which inputs reached the game and replay them later to see whether the same screens come back. We want both front ends to be able to record every input the game actually takes, in the order it takes them, and to replay such a recording. Bug reports and regressions should be reproducible from a file rather than from a description. Inputs the game refuses must not end up in a recording.

Today TextSession funnels everything through ApplyInput directly. Every verb in Act — title, name, answer, press, click/hover, leave, rolls, chapter — and the clock steps in Perform and Tick each call ApplyInput themselves. Perform calls ApplyInput with ClockStep(0) after every successful action, and Tick walks the scheduler's due times with ClockStep. So there is no single point where the session could tell anyone else what it handed the game. The window's GamePump has its own Apply, but it returns void and also calls ApplyInput directly.

What I need is one path both front ends share, so a recording is identical whichever front end produced it. I'm writing a small free function, ApplyLogged. It tells an optional InputLog that an input is about to be applied, calls ApplyInput, and reports the input as applied only when the refusal string is empty. That covers the requirement that refused inputs never reach the recording. It also keeps the recorder out of the game itself.

In TextSession, the simplest way is a public Apply(const Input&) that forwards to ApplyLogged with the session's log_. Every former ApplyInput call in the file then goes through it, including the ClockSteps in Perform and Tick, because clock movement is part of what must be replayed. I considered logging at the verb level, the text lines, instead. I rejected it because the window has no verbs, and press resolves a button by its visible text. Recording the resolved Input is what actually reached the game. Apply is public with no pass after it, because a replay must feed the recorded inputs back verbatim. The recorded ClockStep(0) after each action is already in the file, so adding another pass would double it. SetInputLog with a nullptr default keeps today's behaviour when nobody records.

The outermost flag matters for nesting. In GamePump an input can be applied inside another (a box's answer), and apply_depth_ tells us whether we're the outer one. The header comment on InputLog says the inner input is told before the one that asked for it. The text session passes true unconditionally. I believe it never nests through this path, but that's worth a check against TextHost's modal handling. GamePump::Apply now returns the refusal string, or "the game is not running" when not started or quitting, so a replay cursor can stop on a refused input. Rearm also has to stay off while replaying, so the real timer doesn't move the clock alongside the recorded steps.

Edge cases. Perform only issues its trailing pass when the action succeeded and the host isn't terminated, and that stays as is, so a refused verb leaves nothing applied in the log. Tick's loop still breaks when nothing is due within the remaining time and then applies the leftover, so the recorded steps split exactly as the scheduler did. The quit verb applies no input and so records nothing.

Tests should pin down a few things. A session with a fake InputLog sees Applying/Applied pairs in order for a scripted run, including the ClockStep(0) after each action and the split steps from tick. A refused input produces Applying but no Applied. Replaying the logged inputs through Apply on a fresh session from the same seed gives the same StateJson.